The GL view in the main window does nothing with the mouse or keyboard. A right drag should turn and tilt the camera, a shift plus right drag should change its distance, and a left drag should step the timeline. Users need to steer the scene directly rather than only through menus.

Today GlView overrides only initializeGL, resizeGL and paintGL, so mouse presses, moves, releases and key releases fall through to QOpenGLWidget's defaults and never reach the program. The navigation logic sits behind app/navigation.h as free functions that take the Program and a NavigationHooks value. The view therefore has to hold a hooks object, which the window supplies through set_hooks, and it has to forward each event to those functions. I keep the hooks as plain callbacks on the view rather than giving the view a pointer back to MainWindow. That way the view only knows how to redraw and how to take focus. Also, Qt already grabs the mouse between press and release, so the capture hooks can stay null.

Coordinates arrive in logical pixels. The handlers need framebuffer pixels, so I scale by devicePixelRatioF and clamp into int16_t. Buttons and modifiers are packed into the navigation flags. with_context also needs a check: if it is called while the context is already current (during initializeGL or paintGL), it must not call doneCurrent. Tests should send real QMouseEvents and check heading, tilt, distance, the query key and pointer.last_x.